When an image file cannot be opened or appended (it is missing, is a folder or device, is unreadable, or is a run that does not match the first file), the reason is kept as a side string on the reader and on the acquisition, separate from the status returned. Callers have to remember to fetch it afterwards, and it can go stale or be read after the wrong call. The reason a file could not be used should travel with the outcome of open and append itself, so no caller can lose it or read an outdated one.

Today ImFile::open, append and openRun return a Status with three values. Unusable means the file could not be read at all, or could not follow the first run, and the explanation is written into m_error, which errorString() exposes. openRun clears m_error on entry. The acquisition wrapper mirrors this with its own m_error and errorString(). MainWindow::openRun returns std::optional<ImFile::Status>. A nullopt there means a failed or cancelled expansion, and on an Unusable append it pulls the text from m_acquisition.errorString(). Three ways of saying "failed" sit side by side, and the message is only loosely tied to the call that produced it.

The project already has Result and Failure in core/result.h, and MainWindow uses them for ReadableFile. So I will drop Unusable and make these functions return Result<Status>. A file that cannot be used becomes a Failure carrying the text. Status is left with Accepted and Refused, which are the two outcomes of a file that was actually read. Refused stays a success value on purpose. The file was read, it just is not a raw image, and the UI treats that differently, showing notImageText. Then m_error and both errorString() accessors can go. I rely on Result comparing against a Status value, as in `status != Status::Accepted`, and on that comparison being false for a Failure. That needs a look in result.h.

In MainWindow, openRun returns Failure{} with an empty message where it used to return nullopt. openImage then treats "failure with an empty message" as nothing to report. A failed append shows status.error().message. appendImage discards the result explicitly. Tests should check the following. A missing path, a folder and an unreadable file each give a Failure with the matching text. A non-image file gives Refused. A mismatched append gives a Failure and leaves the open runs and layers unchanged. An append with nothing open fails.